A folder copy run copies every file one after another on the walking thread, so large trees with many files take far longer than the disk allows. Runs without "Show Copy File", and that are not dry runs, should let file copies proceed alongside the walk. The log must stay exactly as it is now. Copy failures and directory failures must appear in the order the walk met them. Every successful copy must be counted in the final "Updated" line. All copies must be done before the run's result and closing lines are reported.

Today the copy walk goes through runWalk, and copyFileHandler calls copyIfUpdated for each file. That call copies synchronously through copyFileOver. On failure with changeAttempted set, the handler sets hadErrors, builds the "Copy failure" message with counterpartPath, calls reportError and pumps messages. Ordering is trivially right because everything happens inline. The cost is that the walk stalls on every copy.

I want file copies handed to a queue that runs them off the walking thread, with a callback that reports each outcome. Every outcome has to reach the log in walk order. A queued copy also has to be reported before anything the walk itself reports later. Success increments updatedCount, and failure produces the same error text as before. So I pull that text into reportCopyFailure and use it from both paths. runCopyWalk decides whether the queue is used at all. With showCopyFile on, every entry is echoed as it goes, so deferring outcomes would scramble the listing. A dry run copies nothing, so there is nothing to overlap. In both cases the walk stays inline. stopCopyQueue runs after the walk, whatever the walk returns, so no copy is left pending when the result is reported.

Keeping the order is the delicate part. In copyFileHandler I report whatever copies have already finished before doing anything for the new entry. Before any inline copy failure, such as a directory that cannot be created, I finish every queued copy first, so earlier entries are logged ahead of it. reportLinkLoop does the same before writing its error. Failures that happen before the queue is reached, like a parent directory that cannot be made, still take the inline path. copyIfUpdated needs a hook of its own: once the parent exists and the queue is active, it queues the copy and returns true. That means copyFileOver has to leave its anonymous namespace so the queue can call it.

Running copies concurrently exposes a hazard in the platform layer. WithWritableParent temporarily opens up a parent directory's mode for one change. Two threads could interleave there: one could read the other's widened mode as the original and then restore it, leaving the directory open. I serialize the opening with a mutex and retry the change once under the lock, since another thread may already have made it succeed. Other changers that touch shared state probably need the same look.

The test should build enough directories and files for copies to genuinely overlap. It should mix in failures of both kinds: directories standing where files go, and a file standing where a whole directory must go. Using a plain recording walk, it derives the expected walk order and asserts that the error lines match that order exactly. It also checks that the closing "Updated" line carries the exact count, and that the last file actually arrived.